The message-parameter tests check free-space reporting twice, in two near-identical tests: one for figures in megabytes and one for percentages. Each spells out six expected rows by hand, and each runs once for every backend. The other test files are being trimmed the same way, and these two should become one test that covers both forms and keeps every check. That means three rows per folder, the correct unit and type per row, zero shown as zero, and no rows for a folder that has no figures. The point is less setup and less duplication, with no loss of coverage.

Today there are two tests. The megabyte one calls AddMsgParams for event 20 with free space {512, 1048576}, thresholds {2048, 0} and folders "/data" and "/it's". It expects, per folder, a folder row of type 11 followed by threshold and free rows of type 5, giving "2.00 GB", "512 MB", "0 MB" and "1.00 TB". The percentage one uses event 21 with {0, 7}, {15, 0} and three folders. It expects every row to be type 11 and both zeros to show as "0%", and the third folder, "/unused", produces nothing. The two tests share a great deal. Only the inputs, the percent flag, the data strings and the type of the value rows differ.

The rows follow a regular pattern, so I can build them instead of typing them out. For index i from 0 to 5, the folder index is i / 3 and the row number is i % 3 + 1. The type is 11 for the folder row and for every row in percent mode, and 5 for the value rows in megabyte mode. I will put each case in a small struct holding the percent flag, the three input lists and the six expected data strings, and loop over a table of two cases. I considered keeping literal Rows in the table, but that would keep most of the duplication. I also considered folding this into the later test on mismatched lists, but that one checks that AddMsgParams refuses the whole call, which is a different outcome, so it stays separate.

AddMsgParams takes its lists by non-const reference. So the cases have to be a mutable array and the loop variable a plain reference, not const. I will note that in a comment, or someone will "fix" it later. The event id starts at 20 and is incremented after each case, so each case's rows are read from a separate event and cannot mix, as they could not in the two separate tests. The apostrophe in "/it's" stays, because it checks quoting on the way into the store.

The edge cases I must keep are the zero threshold in megabytes ("0 MB"), the zero free value in percent ("0%" rather than another row's text), and the unused third folder. Expecting exactly six rows for the percent case still shows that "/unused" adds nothing. A comment above the test will state all three properties, since the name can only carry part of it.

Each comparison will carry a message saying "percent" or "megabytes", so a failure still shows which form broke, as the separate names used to. The assertion on AddMsgParams stays fatal per case. Nothing outside this file depends on these tests, though the same shared fixture serves the mismatched-list test, which I leave as it is.